Decoding a message again and again into the same reusable message, as a queue does, spends too much per field. Every field is wiped in full, its bytes are bounds-checked piece by piece, and signedness and value kind are branched on each time. The common case of many numeric fields is slow as a result. I want re-decoding to be clearly cheaper on that path. A decode over an earlier one must still read, and copy, exactly like a fresh decode. Refused bytes must leave the message as it was.

Right now decodeField takes the five-byte header through in->take, then the name through another take, then the value through a third. After taking the header it calls resetField, which does several things every time: it checks the view and both stores for owned memory, releases if needed, and then zeroes every member (name, data, size, count, number, price, time). After that it clears mMsgs for non-message types. decodeScalar then branches on mSigned, and every other value goes through the switch in decodeValue. decodeMessage also picks between fields[i] and fields.add() on each iteration and rewrites f.mMsg. For a message of many numbers, almost all of that work is wasted.

My plan is to make the per-type table richer so a single lookup answers everything. WireType gets a fixed value size (the scalar size, or the price or time size), a sign shift so one shift pair both sign-extends and passes unsigned values through unchanged, and a mask of the members the type holds beyond its number. I also default mSince to 0xff so that "no wire type" and "too new" become one comparison. I need to check that the header's version check rules out a version of 0xff, because otherwise unknown types would pass. With the fixed size known, the header, the name and a fixed-size value take one bounds check. The name terminator is then checked before anything in the field is touched.

The reset rests on an invariant: members a type does not use are at their defaults, because every change of type clears them. Given that, resetField only needs to clear what the previous type held. If the type is unchanged, the new value overwrites everything except a vector's view, so only the view is released. Price, time, view and sub-message handling move into a noinline resetComposite. mMsgs is cleared only when the last type held sub-messages and the next type is not a message type, so sub-messages are still decoded into again. Non-number values set mValue to zero explicitly, since the reset no longer does it. The invariant has to hold in the payload's setters too. Its comment goes on the field struct, and I still need to look over every path that changes a field's type.

The check for owned memory in names and values moves out of the per-field path. The payload gains mDecodingHolds, set when the fields being swapped out were no longer reading in place (mWire null). The next decode then runs releaseCopies over the list once and clears the flag. The loop walks the reused fields with an iterator, and fields beyond those go through a noinline decodeAdded. Sub-messages, vectors and appended fields run on a copy of the Reader, so the hot loop's reader can stay in registers.

The edge cases I care about are these. A count check written as a product is fine because the count is 32 bits. A time value that passes the bounds check can still be refused by isValidTime. A type of 256 or more gets treated as holding anything. A refused decode must leave mFields untouched, which still holds because decoding fills mDecoding and only swaps on success. The integer getters and the unsigned-type test move inline into the header, so typed getters stop paying for a call.

The test should decode each fuzz input over the previous one and compare the result with a fresh message. Acceptance and refusal must agree. A refused input must leave toString unchanged. On success, toString must match, and the encodings of copies must match too. For inputs of even size, the test should then take ownership and add a field, so that the next decode runs over fields that copied what they had read in place.